Every reachability probe builds its own HTTP client from the PEM bundle of trusted roots. Each probe carries its own copy of the bundle, and the TLS layer parses every certificate in it before it checks anything. With the built-in bundle of hundreds of roots, a probe pays for all of them although a chain uses one or two. The roots should be read once and shared by every probe that trusts them. A certificate should only be examined when a chain names it as an issuer. Trust must stay exactly as strict as today.

Today `ProbeTransfer` takes the bundle as a `std::string` and hands it to curl as a `curl_blob` with `CURL_BLOB_NOCOPY`. It does this through `CURLOPT_CAINFO_BLOB` and `CURLOPT_PROXY_CAINFO_BLOB`, after nulling the default CA file and path for both the server and the proxy. The no-copy flag spares one memcpy per option. The TLS backend still loads the whole blob into a store for each connection, and the caller in `open_workspace` builds a fresh `std::string` from `quenlix_probe_roots()` on every call. The cost grows with the size of the bundle, not with what a chain needs.

I want the bundle read once into an object that keeps an index of its certificates by subject name, parses nothing up front, and is held through a `shared_ptr<const ...>` so many probes can use it. The public header gains a forward-declared `RootCertificates`, a `read_root_certificates(std::string_view)` factory, and a `roots` field on `ProbeRequest` in place of `root_certificates_pem`. The factory's name is what callers use.

On the curl side I drop both blob options and install `CURLOPT_SSL_CTX_FUNCTION`, with the roots as `CURLOPT_SSL_CTX_DATA`. The static `on_tls_context` asks the roots to `serve` the `SSL_CTX`, which wires up issuer lookups against the index. If that fails, the callback returns `CURLE_SSL_CERTPROBLEM`, so the handshake fails rather than proceeding with no trust. I keep the nulled CAINFO and CAPATH options for both the server and the proxy, so nothing from the system store leaks in.

Two things matter for keeping trust strict. First, curl may keep a CA store around for the next connection. Roots that this probe's lookups pulled into it could then be trusted by a later probe with different roots, so I set `CURLOPT_CA_CACHE_TIMEOUT` to 0. Second, lifetime: the TLS contexts borrow a raw pointer to the roots. The `shared_ptr` member therefore stays declared before `easy_` so it is destroyed after the handle, and the shared ownership covers a caller that lets go of its copy early. A null `roots` is a caller mistake, so `configure` reports it as an error through `done`, like any other client that cannot be built.

The lookup itself has edge cases that the tests must pin down. Two roots may share a subject name while only one key signed the server's chain, so a name lookup has to offer every candidate, not the first match. That has to work whichever of the pair comes first in the bundle. Blocks that are not "CERTIFICATE", such as a private key, and plain text between blocks must be skipped without spoiling the rest. An empty bundle, or one with nothing usable in it, must trust nothing. I still need to check how `serve` reports a bundle that yields no certificates, since the probe should simply fail to verify.

The callers change with the header. `open_workspace` keeps a function-local static so the built-in roots are read once for the program's life. The command-line tool reads its file through the factory. The test fixture and the failure cases build roots with the factory, and the test server gains a `ca_twin` certificate with the same name as the test CA but a different key. A table-driven test then covers the test CA alone, the CA among other CAs and junk, the CA before and after its twin, the twin alone, another CA, junk alone, and an empty bundle. The existing system-store test keeps guarding against a fallback to the default bundle.